The Module test that checks a shared library's path fails when the suite is built with clang's AddressSanitizer. The address it takes from the C library is then an interceptor inside the test program, so the name does not point to a ".so". The test should pass with and without sanitizers.

Today NamesTheRunningExecutableAndItsFolder passes the address of std::strlen to ModuleNameImpl().getFileName. It expects a name that differs from the executable, starts with '/', and contains ".so". Under clang's AddressSanitizer, strlen is replaced by an interceptor that lives in the program itself. The lookup then probably names the executable, and the checks that the name differs from the executable and contains ".so" fail. Nothing is wrong with the module lookup; the test simply picks a symbol a sanitizer is free to intercept.

I could skip the check under ASan, but that drops coverage. A better choice is a glibc function that no sanitizer replaces. gnu_get_libc_version from <gnu/libc-version.h> fits, and it ties the test to glibc, which the test already seems to assume. The comment should say why this odd symbol was chosen. <cstring> is then no longer needed. The checks stay the same and should pass in both plain and sanitized builds.